When a window registers for USB device-interface notifications, the bench sends removal and arrival notices that name the driver's own interface path. They should name the device under the standard USB device interface class it registered for. Tests expecting the real class GUID should pass.

Today `Bench::NoticeLocked` builds one name from `InterfacePathLocked(d)` and hands that same string to every notice window it does not skip. It does this whether the window asked for `kDriverGuid` or `kUsbDeviceGuid`. A window registered for the generic USB device class therefore gets a path ending in the driver's GUID, and real Windows would never send that. I want each window's notice to carry the interface path of the class it registered for. So inside the loop I derive the name per window. I keep the driver path as is, and for `kUsbDeviceGuid` I swap the trailing brace-wrapped GUID for `{a5dcbf10-6530-11d2-901f-00c04fb951ed}`. I cut at `rfind('{')` so the vid/pid/serial prefix stays.

The test `RegisteredWindowsGetRemovalAndArrivalNotices` currently expects a GUID I can't vouch for. I'll change it to the USB device class GUID, so it checks that both the removal and the arrival notice carry that path. The vid/pid/serial part of the expected path stays the same. Driver-class windows should still get the unchanged driver path.